Several stations can share the same program and data folders. Today each station only learns about the others when it is restarted. Pileups another station adds, runs it finishes or clears, and the scores those runs produce do not appear in this station's menus or open scoreboard. A run still in progress elsewhere can look like a finished empty log when scores are computed. A pileup name checked as free in the define or import dialog can be taken by another station before the pileup is written. Saving settings can also overwrite what another station saved.

The program should keep up with the shared folders on its own, and it should offer a "Refresh" command in the File menu for the user.

Right now the controller reads the shared state only at start-up. `StartUp` calls `ScanPileupFolders` for the pileup names and folders. After that, the lists and menus change only through this station's own actions: `FinishRun` rebuilds the menus and the computer log names, `LogsCleared` rebuilds after runs are removed, and `pileupAdded` follows a define or import. Nothing re-reads the folders when another station changes them. The cause is simply that there is no path to redo the start-up scan later.

I want one `Refresh` entry point that the window can call, both from its menu command and when a folder watcher fires. It rescans the folders with `ScanPileupFolders`, then calls `RereadAvailablePileups` and `LogsCleared`, which already know how to rebuild the start menu, the active pileup's log lists and the pileup menus. I'd rather reuse those than write a second rebuild path that could drift from them. A run in progress is the awkward case, because rebuilding menus under a running pileup is risky. So when `m_run.runInProgress()` is true, `Refresh` only sets `m_refreshAfterRun` and returns. `FinishRun` then calls `Refresh` at its end if the flag is set. `Refresh` clears the flag before doing any work, so a deferred refresh happens exactly once.

The watcher needs to know which folders to watch, so the controller exposes `SharedFolders`. It returns the data and program folders, which hold the pileup listings and the score history. It adds each known pileup's logs folder from the store, and the active pileup's logs and paper logs folders when one is loaded. A name that `TPileupName::fromText` rejects is skipped rather than guessed at. The window adds the folders of any open scoreboard itself.

Runs at other stations also need a shared notion of "now". The store gains a clock pointer, so `TPileupStore` can judge whether a run is still marked in progress using the controller's `m_clock`. `ScoreLogsInFolder` now receives `m_clock.now()`, probably so it can skip runs still marked in progress instead of scoring their empty reserved logs. Using the injected clock rather than the system time keeps tests deterministic.

Two race windows remain. First, the dialogs check the new pileup name against `TakenNames()`, but by the time the user confirms, another station may have taken it. So `DefineNewPileup` and `ImportNewPileup` take the list the dialog checked against and pass it on to `DefinePileup` and `ImportPileup`. Those can then compare it with the current state and report a conflict rather than overwrite; that behaviour still needs a look in the store code. Second, the settings: start-up already returns what the shared settings file looked like. I keep that as `m_sharedSettingsSeen` and hand it to `WriteSettings`, presumably so a save can notice another station's changes instead of clobbering them. The header, the store constructor and the window all change to match.

Tests should pin down several things. A refresh requested mid-run changes nothing until the run ends, and then happens once. A refresh outside a run picks up a pileup folder created externally. `SharedFolders` lists the logs folder of each pileup, and includes the active pileup's folders only when one is loaded. Defining a pileup whose name became taken after the check is refused with a problem shown. Scoring ignores a run still marked in progress at the clock's current time.